Objects in a layer can only be drawn plainly today: their sprite appears at full strength, upright, at its own size, flipped at most, and shown or hidden. Games need more than that for common effects. A sprite should be able to fade, take a colour tint, turn and scale about a chosen point, and blink for a while after a hit. Objects also need a depth to be ordered by. These settings should cost nothing for objects that never use them. Objects that never set them must keep drawing exactly as before. The settings also belong in the saved layer state.

Right now a TrelObject carries a hidden flag, its sprite, an animator, the travel target and the head of its TrelObjectRef list, named refs. stepAnimation_ does nothing except step the animator, and it returns early when no animation is set. The renderer's drawObjects loop skips destroyed or hidden objects, lets self-drawn ones call onDraw, and otherwise blits the sprite with only its flips. None of these pieces has anywhere to keep an opacity, a tint, an angle, a scale, a pivot, a blink or a depth.

I don't want to put all of those fields directly on every object. Most objects will never use them, and the plain blit path should stay exactly as it is. So I'll keep them in a separate TrelObjectLook that the object owns through a pointer, lookState, which starts out null. Each setter goes through ownLook(), which creates the look the first time it is needed. The getters return neutral values while the pointer is null: opacity 255, angle zero, scale 1, depth 0. getLook() exposes the pointer, so the renderer and the state writer can both treat null as "draw and save as before". The destructor must delete the look. This struct now sits beside the ref list, and refs is a vague name there, so I'll rename it firstRef to match its comment. Whether objects are ever copied, which would double-delete the look, still needs a look.

The setters clamp their inputs. Opacity and tint amount are kept within 0 to 255, and the tint colour is masked to 24 bits. A negative scale becomes zero. A blink with zero or negative ticks stops any blink, and its period is at least 1. The blink counts down in stepAnimation_, and the decrement must come before the early return so that objects without an animation still blink. isBlinkedOut uses (blinkLeft - 1) / period % 2 == 1, so the last period ticks of a blink are shown, and it guards against a zero period. A blink only hides the sprite: onDraw and the hooks keep running.

The header comment has to spell out what the drawing does, because users will rely on it. Opacity and tint follow Allegro's translucency blender. At 15 and 16 bits that blender has coarse 32-step behaviour with the packed 0x07E0F81F channels. At 8 bits opacity is all or nothing and there is no tint. A turn or scale goes through pivot_scaled_sprite, with the angle converted as raw × 2670177 ÷ 2^16, rounded down. On the renderer side, drawing splits into a drawObject that sends objects with a look to a lazily made drawer, and that drawer is freed together with the tile caches. When a layer orders by depth, it sorts stably on getDepth. The zone's state writer adds look entries, but only for objects that have a look, the same way it handles animation state.

The test should pin down the documented 16-bit formula pixel by pixel, applying the tint first and then the opacity over the background, and it should check that a mask-coloured hole is left alone. It should draw a sprite turned by a sixth of a turn and scaled by 1.5, and compare it with Allegro's rotate_scaled_sprite about the centre, expecting zero differing pixels. It should also check that a turned corner rises above the unturned scaled box.